Facts are hashed and compared often, for example when the engine looks for duplicates. Today GetHashCode walks every slot and hashes each value's text on every call. There is also no fact-level hash based on the values' own match hashes. Equality between two facts already known to be TFact still goes through a dynamic type test. I want fact hashing to cost little when the same fact is asked repeatedly, and to give the same answers as before.

Right now TFact::GetHashCode loops over the template's slots, calls HashValueText on each value, and mixes the result with the template's hash. Nothing is remembered between calls. The IFact overload of Equals casts to ICloneable and goes through the dynamic_cast path, even when the caller already holds a TFact. Equality and hashing sit on the matching hot path, so this repeated work adds up.

My plan is to compute two hashes in one pass and keep both on the fact: the value part of GetHashCode, and a new 64-bit match hash. The match hash combines the template pointer with each slot value's GetMatchHash in slot order. A single state byte marks both as valid. The template's own hash is still read live in GetHashCode, because the template knows when it changes and the fact does not. Every mutator clears the state first: SetValue, SetTemplate, AssignValues, and both Assign overloads. In the TPersistent Assign, the early return has to be split so the cache is cleared before AssignAcrossEngines runs. Values can also change in place through a held value object, which the fact cannot see. For that case I expose a cheap ValuesChanged that the caller must invoke. Whoever mutates values in place still needs checking to make sure they call it. I am also adding Equals(const TFact&) with the slot comparison moved into it, so the pointer and IFact overloads just forward to it. A null IFact compares unequal.

Tests should check that GetHashCode returns the same value as the old computation. Both hashes should change after each mutator. A nil template should still give a hash code of 0. Equals should behave the same through all three overloads, including against a null IFact.